The serial control sometimes misses receive events. Bytes that arrive without Qt announcing them never raise a receive event, and a lost device or repeated read failures are not handled cleanly. Applications should get a receive event whenever data is waiting, and a vanished port should close cleanly.

Today SerialControl reacts to incoming data only through onReadyRead, and to problems through onError, which it hooks to QSerialPort. If bytes are already buffered but Qt emits no readyRead for them, perhaps after a partial input() read or while a handler is still running, no CommEvent with kEvReceive goes out and the application stalls. I want one place, raiseReceive, that decides whether a receive event is due. It needs a running count, consumed_, of bytes ever taken by input() or discarded, so it can tell whether unread data remains. When Qt stays silent, I post a single deferred recheck, and recheckQueued_ keeps those posts from piling up.

A resource error means the device is gone. Closing the port right inside the error handler is risky, so I defer the close and mark it with lossQueued_. Read failures get counted in readErrors_, which resets once any byte arrives, so a steady run of errors can be treated as a loss. The public methods that read or discard data must update consumed_ too. Tests should check that leftover bytes still produce exactly one receive event, and that unplugging the device closes the port once.